The font code keeps its own private list of texture formats: bare numbers plus a small text-to-format parser that knows only seven names. A charset texture's format should use the engine's shared Direct3D format type and name parsing. That way a Format entry in a charset file is read the same way as everywhere else, and the loader gets a real format value with no casts.

Right now this header declares its own kFormatUnknown and kFormatA8R8G8B8 constants and a formatFromText function that matches seven D3DFMT names exactly and answers 0 for anything else. CharsetTextureRequest::format is a plain uint32_t defaulting to 21. Because of that, the texture source has to static_cast it to D3DFORMAT before calling D3DXCreateTextureFromFileInMemoryEx. The engine already has a FormatFromText in its device settings, so the font code duplicates it with a narrower table. I'll drop the local constants and parser, include the d3d9 types header, and make the field a D3DFORMAT defaulting to D3DFMT_A8R8G8B8.

After that, loadCharset calls FormatFromText and the cast in the image texture source goes away. Which names the shared parser accepts, and what it returns for an unknown name, still needs checking. The grid test expects D3DFMT_UNKNOWN, which probably matches what it returns. The FormatFromText test for the seven names goes with the function. The request tests should compare against D3DFMT_A8R8G8B8 and D3DFMT_UNKNOWN rather than raw numbers.